The map window and the field-size dialog are still left out of the window menu's list of windows, so arranging, minimising all or closing all windows skips them. They should be listed under their names, "Karte" and "Groesse", like the other windows.

Right now both constructors call kartenFensterAnmelden(this), and that function is a stub that ignores its argument. Its comment says the window menu's list does not exist yet. With the list now in place, each file can register itself by name at static-initialisation time. Each registration gets one function that returns the Form and one that reports whether the window exists. Registering by name with these two functions means the menu can ask whether the window exists without building it, and it can reach the window lazily through Groesse::instance() or Karte::instance(). Registering the object from the constructor would only cover windows that have already been created. So the stub, its declaration in the header and both calls to it go away.

Minimising the dialog through "Fenster > alle minimieren" has to behave like minimising it by hand. The map must become enabled again and no modal widget may remain. The test therefore gains a row that calls FensterMinimieren(). Because that also minimises the map, the test restores the map's state and shows it again afterwards. Separately, Form_Deactivate gets its missing override.